The renderer cannot make a terrain element yet. Asking for the terrain kind, either by type or through the client-effect names, returns nothing or an empty placeholder that draws nothing. Terrain should be a real element whose counters reset every frame. Its textures and cover pieces must also be torn down cleanly, and host runs must stay repeatable from one run to the next.

In this file, CommonValues lists the globals that a host keeps and restores between runs: visibility frames, model stats, and the procedure tables that are rebuilt from the reseeded generator. ReleaseRendererState unregisters the common variables and then frees every texpic up to MAX_TEXPICS. Terrain is now becoming a real element. mfCreateRE and ClientEffectCreate will hand out TerrainCreate for RE_TERRAIN, and mfResetFrameStats will clear gTerrainStats. That brings in new global terrain state: gnTerrainTextures, gpTerrainCoverTex, gTerrainStats and gTerrainCoverPieces. Unless gnTerrainTextures, gpTerrainCoverTex and gTerrainStats are kept and restored like the others, a second run starts with leftovers from the first. gTerrainCoverPieces is handled separately, by emptying it at teardown.

Order matters in teardown. The cover pieces probably hold pointers into the texture table, in the same way the comment says the registries do. So I empty gTerrainCoverPieces before the GL_FreeTexPic loop, not after it, so that nothing ends up pointing at freed texpics. I add the CRETerrain.h include to get these declarations.

The headless backend needs stub mfDrawSectors and mfReleaseGeometry so that it links. The empty TerrainPrintStatus stub goes away, probably because terrain now has a real one. A test should run two host sessions and check that the terrain stats and texture count match. It should also check that releasing the renderer after terrain has loaded goes through cleanly.